The program's logic still leans on Qt for its text. This header only converts between QString and std::string. Now that prompts and the shell pass plain std::string, the core must handle UTF-8 text without Qt. That includes counting a name's characters the way a person would and taking a file's name from its path, so that it can run under any toolkit.

Today this header pulls in QFile and QString. `file_name` turns a QString path into the system's spelling through `QFile::encodeName`, and `utf8` and `text_of` convert text to and from QString. Those conversions now belong at the edge. The Qt prompts already decode a file name with `QFile::decodeName` and return `QFile::encodeName(...)` as std::string, and `main` encodes the command-line file the same way before handing it to `IntroScreen`. So the shell no longer needs QString. What it still needs is probably what it got from QString and QFileInfo: the length of a name in characters and the name part of a path.

I declare both here and define them in a source file, which the build must then pick up. Counting has to follow UTF-8 code points, and a byte that is not valid UTF-8 has to count as one, because a file name in another encoding arrives as raw bytes. Taking the last part means splitting on the separator. I still need to decide whether a backslash counts as one, and what a path with no separator gives back. Every caller of `file_name`, `utf8` and `text_of` needs updating. Tests should pin the previewer's name checks: a four-character name is accepted and a shorter one ends silently. They should also cover a multibyte character counting once and a stray byte counting once.